Two things need fixing in how the game starts. First, on Windows, a valmoren.exe copied somewhere with no game data beside it, and no installer mark, quietly starts in whatever folder it was launched from and then fails later in confusing ways. It should say there is nothing to work with and not start. Second, players and testers want to record a session to a file, play a recording back, and check one, from the command line as `--record FILE`, `--play FILE` and `--check FILE`. The usage line should list these options, and misuse should be reported the same way it is today.

Today `find_game_folders` handles three Windows cases. Unpacked from the zip, the game uses its own folder. Installed, marked by the installer's mark, it uses the player's application data folder over the program's folder. In the third case there is neither, and both `working` and `data` come back empty. `choose_game_folders(nullptr)` still returns true in that case and leaves the current folder alone, so the program carries on with no data. The folder test even pins this: after `img` is removed it expects true and a current path still at `deeper`. I want that third case to be a refusal. `choose_game_folders` should return false, and the caller should probably report the problem and stop. The current folder must still not change. That part of the expectation stays, because a refusal should have no side effects. The test program is itself a program with no game data beside it, so calling the function the way the game does stands in well for a lone copied exe. I am changing the comment above the test to match.

The command line has only two accepted forms now. `--help` prints the usage line to standard output, and `--version` prints the version. Anything else, including a second argument, prints the usage line alone to standard error with status 2. The parsed result only carries status and output. To add the recording modes I need the parse result to also say which run to make and on which file. The test then reads a run kind (`RUN_GAME`, `RUN_RECORD`, `RUN_PLAY`, `RUN_CHECK`) and a file name from `ask`. I keep the status convention: -1 means "go on and run" rather than exit. A bare run with no arguments must come out as `RUN_GAME`, so the normal path is unchanged.

One could treat the file as an optional second argument, or allow the flags to combine. I would rather keep the grammar as strict as it is today. That means exactly one option, and for these three exactly one non-empty file after it. Each case then either parses cleanly or gets the one-line usage error, and there are no half-valid forms to explain. The usage text grows to `usage: valmoren [--help | --version | --record FILE | --play FILE | --check FILE]`. Both the help output prefix check and the error-line check in the test have to follow that text exactly.

The edge cases worth pinning are the ways these flags can go wrong. `--play` with no file must fail, and so must `--check` with an empty string as the file. `--record a b`, an extra argument after the file, must fail too. All three go into the existing "anything else" loop, which expects status 2, nothing on standard output, and the usage line on standard error. The good case gets its own lines in the same test: `--check replays/last.vrec` gives status -1, `RUN_CHECK` and that exact path, with `--play x` and `--record x` mapping to their kinds.

Beyond this file, the real parser and the code behind `choose_game_folders` need the matching changes. Where the game starts, the false return probably has to turn into a message and an exit. The recording, playback and checking themselves still need a look wherever the run kind is acted on.